A thrown move is checked from one reading of the message, then applied and shown from a second, separate reading of the raw card list. The two can disagree. The claim that is checked should also say exactly what the table shows and whether the move is a pass, and one's own moves should be described the same way.

Today the claim that `parseThrowClaim` builds holds only the nick, the count, the cards in the sender's order and a `wellFormed` flag. `TGameFlow::applyThrow` ignores it and parses the string again. It cuts at each "#" for at most min(count, 5) steps, skips non-cards, stops reading at the first empty piece, and treats a list with no "#" as a pass. The router validates the claim but then sends the raw strings on, so the applied move comes from a different reading than the checked one.

I want the claim to carry `shown` and `pass`, filled by the parser with exactly those rules. Then the flow and the router both work from the parsed claim, and the flow's integer/string overload just parses and forwards. The rules must not drift: a skipped piece still uses one of the count steps, the list is capped at five, and a list without "#" is a pass even when the count is nonzero. Own moves also need a claim, built from the thrown cards, with no cards meaning a pass. Tests should check the pass rule, the count and five-piece caps, skipped non-cards and the stop at an empty piece, and an own-move pass.